When a channel's reading goes past the limit the user set, nothing on the data panel shows it. Its value box looks exactly like every other box, so an out-of-range reading is easy to miss. A box that shows such a channel should stand out clearly, and not through colour alone, so that users who cannot tell red apart still see it. A thick red frame with a warning triangle before the digits would do. The value must stay readable, and a freshly built panel should start with no box in alarm.

Today ValueBoxItem::paint draws the frame, either from the frame image or with drawFrame, which is a rounded rect in the palette's Mid and Base colours with EditCornerRadius corners. It then lays the text out in boundingRect() inset by TextPadding on both sides. The laid-out line is cached in m_line and rebuilt only when `m_line.isFor(font, width)` fails. The box has no state that could change how it looks when a reading is bad, and DataPanel has no way to pass such a state down by channel.

I'll give the item an m_alarm flag with setAlarm and alarm(). A separate drawAlarm runs after the normal frame, whichever way that frame was drawn. It strokes a red rounded rect AlarmFrameWidth wide, inset by half the pen width so the stroke stays inside the bounds. It then draws a red triangle with a dark outline and a white "!" at the left edge. I could have swapped the palette colours of the existing frame instead, but that would skip the image-frame path and would rely only on colour. Layering the alarm on top works for both frame paths, and the triangle gives a cue that is shape, not hue. The triangle's side is the smaller of AlarmMarkWidth and the height left inside the frame. In a short box it shrinks instead of spilling out. The "!" stroke width has a floor of 1.5 so it stays visible. drawAlarm turns antialiasing on and back off, as drawFrame does.

The mark takes room from the text. When the box is in alarm, the left side of textRect is inset by a further AlarmFrameWidth + AlarmMarkWidth + 2. Because the cached line is keyed on font and width, a smaller width would probably force a relayout anyway. Still, setAlarm clears m_line outright, so nothing depends on that, and it calls update(). Setting the same value again returns early, so repeated per-sample calls do not cause repaints. The narrower width may push the digits toward the SmallestTextScale limit in small boxes, and that deserves a look when I try it out.

DataPanel needs setAlarm(channel, on). It walks every group from index 1, and each WertEdit slot from 1 to Anzahl, and sets the alarm on every box whose Kanal matches. It skips empty slots and does not stop at the first match, because one channel can appear in several boxes. A new build starts clear, because m_alarm defaults to false. Whoever decides that a reading is past the user's limit still has to call this, and I need to check where that check lives.

Tests should pin down a few things. setAlarm toggles alarm() and the second call with the same value is a no-op. Pixels near the box edge are the alarm red when the alarm is on and are not red when it is off. The text starts to the right of the triangle, and turning the alarm off restores the full text width. DataPanel::setAlarm should affect every box on a channel and leave other channels alone.